Preparing an album is slow on large photos. For every picture, the preparation loop decodes the original, scales it and writes the working thumbnail, one picture after another on a single thread. Meanwhile the other processor cores sit idle. Preparation should make better use of the machine so that it takes noticeably less wall time compared with simply decoding every photo.

Nothing the user sees should change. The log must still read picture by picture in list order. A thumbnail kept from an earlier showing must not be made again. Stop requests and undecodable photos must behave exactly as they do now.

Today MakeThumbnailsAndTiles walks the album's pictures in order. When makeWorkingThumbnails is set, it calls MakeThumbnail for each one. MakeThumbnail logs "kept" and returns true when RecreateTemp is off and the temp file already exists. Otherwise it checks that the target path can exist, then calls MakeWorkingThumbnail with a rasters object that is reused from photo to photo. An ImageError is turned into a logged PictureFailed line and a false return, and that picture gets no tile. All the decoding happens on the loop's thread. That is the cost, and the work per picture is independent, so it parallelises naturally.

I want helper threads to make thumbnails ahead of the loop while the loop itself stays the single place that logs, shows tiles and honours stop requests. The prefetcher takes a list of jobs (index, original, temp) plus the box size and Upscale. The loop then asks prefetch.Has(index) and calls prefetch.Take(index, context.log) instead of decoding itself. Take presumably waits for that picture's result, replays its log lines into the real log in order, and rethrows any ImageError. That way the existing catch still produces the PictureFailed line and the false return. I would rather do this than parallelise the whole loop, because tiles, host status and the log are not thread-safe and the order of log lines is something users read. I also prefer it to parallelising inside MakeWorkingThumbnail, because per-picture parallelism is coarser and simpler.

Job selection needs care, so I put it in a small helper, ThumbnailJobs. It is only called when makeWorkingThumbnails is set. It skips pictures whose thumbnail is kept, meaning RecreateTemp is off and the temp file is a regular file, so that the loop still logs them as kept. It also skips paths that cannot exist, so the loop's existing failure handling covers them. The subtle case is two pictures sharing one TempFile. Two threads writing the same file would race, and the loop's second visit would see a file the first just wrote. So I count users per TempFile with a map and leave every shared path to the loop, which handles them one after the other as before.

In MakeThumbnail, the "kept" check must not fire for a picture that was made ahead. By the time the loop reaches it, the helper has already written the temp file, so IsRegularFile would now be true. The condition therefore becomes "not made ahead and not RecreateTemp and the file exists". The PathCanExist check still runs before Take, which is harmless because made-ahead jobs already passed it. The signature gains the picture index and the prefetch object. Its single call site passes i.

Stopping matters too. The loop can break early, and then the prefetch object goes out of scope. Its destructor probably has to stop or join the workers cleanly. That is worth a look in the prefetch code itself, as is whether workers respect the busy stop flag.

Tests should pin down two things. With several pictures, the SmallerThanBox line and the "Thumbnail for … done." line must appear strictly in list order, pair by pair. On a second preparation with one temp file deleted, only that picture is made again, and the others log "has not been created again". The benchmark should also report processor time across all threads next to wall time, so that a gain on a shared machine can be told apart from simply burning more cores.